When a listing repeats the same id several times in a row, as a hostile listing can, inserting it "as in the earlier list" finds no match at that place and falls back to a lookup by text every time. The repeat should reuse the id just inserted instead. The resulting list must not change.

Today `insertFrontAsIn` tries one shortcut. If the list shares storage with `earlier` and `earlier` has an entry at the place the id takes here, counted from the oldest, it compares that entry's text with `id` and holds it on a match. Anything else goes to `insertFront`. A run of the same id past the end of `earlier` never meets that shortcut, so each copy costs a full lookup. A second candidate is cheap: the entry this list inserted last, `oldestFirst.back()`. It lives in this list's own storage, so that check does not depend on sharing storage with `earlier`. It must be guarded by `place > 0`. I'll move the candidate choice and the "is an entry with this text" comparison into small private helpers. I'll keep `insertFront` as the fallback and update the header comment to describe both candidates.

The test should extend the existing case. Earlier holds a, b, c, and the listing is a, x, c, c, then d. The second "c" sits past the end of `earlier` and should take the repeat path. "d" matches neither candidate, so it checks that the ordinary fallback still works after a repeat. The expected order stays newest first: d, c, c, x, a. "b" must stay absent.